Clicking in the drawing sometimes selects things that are not there, or misses things that are. This happens after a beam is deleted once a sheet has been closed, and after the model is reloaded. Picking should always match what is currently drawn, whatever path led to the redraw.

Right now the pick index is rebuilt by hand before some redraws. repaint_after_zoom, zoom_to_fit and scroll_view do it, as do the selector refresh and the load-picture creation and edit paths elsewhere. Any path that redraws without that call, such as closing a sheet after a deletion, leaves stale items behind. A deleted beam then stays clickable. Scattering more calls would keep missing cases. Every drawn object enters the index anew, so the right place to drop the old items is at the start of redraw_view itself. With that in place, the separate calls in the zoom, scroll, selector and load-picture paths become redundant and go. This file only edits redraw_view and the zoom and scroll paths; the other call sites lose their calls in other files.

Throwing a model away is a related edge case. deselect_everything should clear the selection and rebuild the index, so that nothing of the old model lingers even before the next draw.

The tests should pin two things down. After each of twenty reloads of the saved model, a click at 2 m, 3 m must select node 1 every time. After deleting a saved beam that went through the hinge sheet, clicking its midpoint must select nothing.